When a page fails today, the reason we record and show falls into a short list: refused, network error, an HTTP status, aborted, or a catch-all "other". Certificate problems, a failed TLS handshake, a proxy that refuses the CONNECT tunnel, a redirect that goes unfollowed because "Follow redirects" is off, and pages blocked by robots.txt all end up as a vague network error or "other". Users cannot tell what went wrong or what to change. Each of these cases should get its own readable text and its own record token that reads back correctly. A skipped redirect should also show where it pointed.

At present the reason table in this file pairs each FailureReason with a string-table id and a record token. Only HttpStatus puts a number into its token: FailureToken appends m_nStatus when the reason is HttpStatus. ParseFailureToken checks for a hard-coded "http-" prefix before it does the plain token lookup. FailureOfParam accepts packed reason values from 1 up to FailureReason::Other, and anything outside that range comes back as Other. Other is the highest value today, so the enum cannot grow without that bound moving too.

The new reasons go after Other in the enum, with a Last alias. That keeps the numbers of existing reasons the same for anything already packed into a param. The bound in FailureOfParam then becomes Last, so new values are not folded into Other. Each new reason needs an entry in kReasons with its own text id and token. Those string ids must exist in the resource table, and I will check that.

ProxyTunnel is the tricky one, because it carries a status just like HttpStatus. I could copy the "http-" special case, but a second hard-coded prefix is how these things drift apart. Instead I will add a small HasStatus predicate. FailureToken will use it, and ParseFailureToken will loop over kReasons to find a status-bearing entry whose token is a prefix of the input. The ProxyTunnel token therefore ends in a dash ("proxy-tunnel-"), so "proxy-tunnel-403" splits the same way "http-404" does. The plain lookup must skip status reasons, so a bare "http-" or "proxy-tunnel-" is not read as a reason with status 0. A prefix that matches but is followed by non-digits or an out-of-range number still gives Other, the same as before.

Redirected needs the target URL, not a number. So CPageFailure gains m_strTarget, and FailureText uses a separate "redirected to …" string when the target is set. Otherwise it falls back to the plain text. The target is for display only. The token stays "redirected" with no URL, because URLs do not fit this token's form and the counts group by reason. For the same reason, the defaulted == and <=> on CPageFailure can no longer be used: they would compare the target string and split the grouping. I will write them by hand to compare only reason and status.

Some things outside this file are worth checking. The code that packs failures into a wParam probably drops the target, so whoever shows the redirect text needs the URL some other way. I will also confirm that the low byte of the param still holds Last. With the eight new entries the value stays small, but that is worth noting.

The existing round-trip test should loop up to Last and give ProxyTunnel a status the same way it does HttpStatus. Every reason should then have non-empty text and a token that parses back. I will also pin "proxy-tunnel-403" parsing to ProxyTunnel with 403, and the exact redirected-to text for a given target. The forward-compatibility example uses "tls-handshake", which still parses as Other after this change, since the new token is "tls-failed". I will switch it to a token that is clearly unknown anyway, so the test does not read as if it covers the new TLS reason. I will keep the "http-x" and empty-token cases.